When "timesteps" asks for a step the file does not hold (e.g. "timesteps 50"), the object is still left changed. Its step range and load state are altered, and the pending read and its error come back before every prompt. A refused selection should leave the object and its loaded data exactly as they were.

Today fun_cmd_timesteps writes the new range into each chosen object before it reads anything. It sets steps_first, steps_inc, steps_last and step_count, and it sets must_load and changed to 1. Only then does it call load_object_files. When the read fails, the code only clears `all`. The object keeps the bad range and must_load stays 1, so the pending-load pass probably retries the read and prints the message again at every prompt. The reader itself leaves the data alone when it refuses a selection, so only these fields are stale.

I'll copy the six fields before the assignments and put them back when the read fails. The exception is when sig_intr is set: then the read was cut short, the data are gone, and the load has to stay pending, so I keep the new values and break out of the loop. A test should check that the range, step_count, must_load and changed are unchanged, that the comp_data pointer stays the same, and that load_pending_objects then loads nothing and prints nothing.